Plain-HTTP requests to the exchange quietly follow proxy settings in the process environment, such as http_proxy, ALL_PROXY or all_proxy. Traffic meant to go straight to the exchange can then reach a third party or fail. Requests should always connect directly, whatever the environment holds.

Our curl easy wrapper never says anything about proxies, so libcurl falls back to its default and reads the environment. If http_proxy, ALL_PROXY or all_proxy is set, a plain-HTTP exchange goes to that proxy, not to the host we asked for. I want to switch this off in the handle setup itself, probably by giving an explicit empty proxy. Clearing the environment at startup would be worse: it is global, it races with other code, and it only covers variables that exist at that moment. I still need to confirm which option libcurl treats as "no proxy, ignore the environment".

The test has to prove where the request really lands, so a second TTestExchange plays the proxy and records whatever reaches it. For each variable in turn, I clear the real exchange's journal and point the variable at the proxy's URL. Then I do a Get on the Ping endpoint and unset the variable again before any checks run, so one case never leaks into the next. For each case I expect no failure, exactly one journal entry on the exchange, and an empty journal on the proxy. setenv and unsetenv need cstdlib. A SCOPED_TRACE per variable shows which one let a request slip through.